When a pupil finishes a practice round of wrongly answered lines, the drill just goes back to normal, and the pupil never learns how the practice went. Wanted: once the round ends, and before the drill continues, one message that says how many practice answers were right out of how many were given, for example "Klaar met oefenen: 2 van 3 goed." Separately, each stored answer should keep the sentence exactly as it was shown. A teacher may edit the bank later, and the recorded results should still match what the pupil saw.

Right now `Oefenronde::verwerk` adds the points. If the answer was a practice answer, it takes the line off `m_herhaling` and queues it again when the answer was wrong. Nothing counts how practice answers turned out, so the end of a round can't report anything. I'll add two counters, given and correct, and raise them in `verwerk` whenever `u.oefenen` is set. `begindOefenen` resets them to zero so every round starts clean. A new `klaarTekst()` formats the result. Because a wrong line comes back, "given" can be larger than the number of distinct lines. The test expects "2 van 3" for two lines with one retry, so I count answers, not lines. I also leave the counters alone in `stopOefenen`, so the text is still there after the round closes and the screen can show it then. The screen code that shows the box still needs to be written.

For the sentence, `beoordeel` copies `m_oefening.zin` into the new `Uitkomst::zin`, just as it already copies `woord` and `reden`. The stores then need a `zin` column: a migration step in the local SQLite store and in the server schema, and two more bound values when a row is inserted. The test should check two things. There should be exactly two dialogs after the last practice answer: the verdict, then the summary with the exact text. And at the moment the box appears, `Regel` should still be the practice line, before the next draw.